The AllocatesNothingPerCycle test on the ALSA audio thread only reports a nonzero allocation count when it fails. It gives no clue what the PCMs were doing. The failure message should carry the PCM event history so that a stray allocation between the counted cycles can be tracked down.

Today the test starts the device and waits for LAST_COUNTED cycles through cycle.waitForCycles. It then stops the device and checks that gAtLast minus gAtFirst is zero. On failure it prints only the cycle range. That says an allocation happened but not why. It could be an xrun recovery, a restart, or a read cut short by the stop. The test fixture already exposes pcmEvents(), so after mDevice->stop() I join those events into one string, each followed by "; ", and append it to the EXPECT_EQ message. I build the string after stopping so the test's own allocations fall outside the counted window. I keep the existing EXPECT_GT check on gAtFirst.

The allocations the message may point to are partly fixed elsewhere. RampCycle now records its first mismatch in a plain struct and builds the string later, in firstMismatch(). runReadWrite stops right after readInput if a stop was requested, so the engine never takes an incomplete period. The test's pass condition stays the same: zero allocations across the counted cycles.